The camera simulator lists devices and serves their node maps, but grabbing does not work. Registering image or exception callbacks, setting the image node count, and starting or stopping grabbing all answer "not simulated", so nothing produces frames. A driver under test therefore cannot be exercised on streaming, and it cannot be tested on what happens when a camera drops off the link and comes back. The simulator should deliver frames to registered callbacks, and it should simulate unplugging and replugging with exception notification. Tests also need control-side knobs: delivery delay, unthrottled output, open delay, refused values, a device opened elsewhere, action keys, firing a line, and reading stream counts.

Today SimDevice holds a description, a record, a node map and openedBy. SimHandle is only a device id and an open flag. WithNodes takes the mutex, resolves the handle to its NodeMap through OpenNodesLocked, and runs the body. Every grab-related SDK entry goes through NotSimulated. There is no concept of a device being absent while still known, and nothing outlives a call except the node map.

I want device loss to behave like real hardware. An unplugged camera keeps its id, address and settings memory, but it drops out of enumeration and cannot be reached. A handle opened before the unplug must stay dead even after the camera returns. So I give SimDevice a present flag and a connection counter that changes at every unplug, and SimHandle records the connection it was opened on. OpenDeviceLocked then replaces OpenNodesLocked and checks both that the handle is open and that its connection is still alive. A pending replug carries a deadline, replugAt. I prefer polling that deadline from EnumDevices to running a timer thread, because it keeps all state changes under the one mutex. pluggedAt and frameCounter give the camera a clock and a frame count that restart whenever it comes back.

The hard part is locking. Stream threads call user image callbacks, and exception callbacks may call back into the SDK. Joining a stream thread or invoking a callback while holding the mutex could deadlock. So locked sections collect their work in an Aftermath: streams to join, callback gates to close, and gates whose owners should hear of a lost device. The static Finish runs those steps after the lock is released. This forces the loading and replace paths (LoadFromEnvironmentLocked, ApplyConfigLocked, ReplaceDevicesLocked) to take an Aftermath, since replacing devices may tear down live streams. Initialize and DestroyHandle need the same split into a locked scope and a later Finish. The Instance constructor can pass an empty one because no handles exist yet. Each handle gets its own CallbackGate for exceptions, so a destroyed handle's callback is closed before it could fire again.

WithNodes now also calls WakeStreamLocked after the body. That way a running stream picks up changed settings without having to poll the node map. The control-side settings are per device, so I add one templated ChangeDevice. It works on unplugged devices too, through FindAnyDeviceLocked. After each change it pushes the refusals into the node map, if one exists. This is simpler than a separate setter for each knob. Unplug, Replug, FireLine and GetStreamStats get dedicated methods because they do more than set a field. lastStream on the device keeps the latest session's counts readable after grabbing stops.

The SDK-side stubs for the callbacks, SetImageNodeNum, StartGrabbing and StopGrabbing come out and route to the new Simulator members. ExecuteCommand lets commands such as a device reset take the camera off the link for a reboot period. IssueAction answers action commands against each device's keys and mask. The next step is to check that the count check in the old SetImageNodeNum stub (a count of zero rejected) carries over, and that the new cap on image nodes is enforced.

Tests should pin down several cases. An unplugged device disappears from EnumDevices and reappears after the replug delay. The old handle keeps failing after replug while a fresh handle works. The exception callback fires once on loss and never after DestroyHandle. Stopping grabbing from inside an image callback does not deadlock. Stream stats count delivered frames. Refusals take effect whether they are set before or after opening.